Code that hands two pieces of work to the platform layer cannot currently tell whether they actually ran at the same time. When no second thread can be started, the work quietly runs one after the other, which is fine for independent jobs. It is fatal for jobs that wait on each other: they would block forever. I want a way to ask for truly concurrent execution that reports when that is impossible. I also want a portable counting semaphore so such jobs can coordinate. The Windows and standard-library builds should behave alike.

Today `RunBoth` starts `other` on a new thread with `CreateThread`, runs `here` on the calling thread, then joins. If `CreateThread` returns null, it falls back to calling `other` afterwards, but only when `here` did not throw. Callers never learn which path was taken. Any pair of jobs in which `here` waits on a signal `other` sends deadlocks in the sequential case. The missing signal is the whole problem.

I will move the concurrent path into its own function that returns false when the thread cannot be created, before `here` has run at all. Returning early there matters. Otherwise a caller that wants to choose its own fallback would find `here` already consumed. On success, it waits for the thread, closes the handle, and rethrows `here`'s exception in preference to the worker's, as `RunBoth` does now. `RunBoth` then becomes a thin wrapper that tries the concurrent path and otherwise runs `here` and, if it succeeded, `other`. Existing callers keep the same behaviour without any edits. The standard-library build needs the same split, with `std::system_error` from `std::thread` mapped to the false return.

For coordination I am adding a semaphore behind a pimpl, so `windows.h` stays out of the header. The header declaration needs checking. On Windows it wraps `CreateSemaphoreW` with the initial count cast to `LONG` and a maximum of 0x7FFFFFFF. A null handle throws `std::bad_alloc`, hence `<new>`. Tests should pin down several things. Both jobs must run and the concurrent call must return true. `here`'s exception must win when both jobs throw. Two jobs exchanging acquire and release must finish rather than hang.